Two waits have no bound. First, a database dump can hang for a long time when another session (HeidiSQL, the explorer, another program) holds a lock on one of the tables. The statement time limit does not end that wait, so the user sees a frozen export and no reason for it. The dump should give up after a set time and name the locked table or tables. Second, status reads such as the account list can block for as long as the server takes. They should end at a time limit, or at once when the user asks to stop.

The header's DbContext carries a connect limit, a dump follow pause and dump_statement_limit, but nothing covers a dump stuck in LOCK TABLES behind another session. The statement limit does not end a lock wait, so the dump just waits. Status reads go through connect_root and then query on the caller's own thread. The removed query_accounts does exactly that, so a slow server or a dropped socket holds the caller until the client's own timeouts fire, and a stop request is never checked. I will add dump_lock_wait (0 means no watch) and dump_lock_poll (default 1000 ms) to DbContext. The launcher fills them from its limits in database_context. It opens a watch connection before the dump starts and keeps that connection's id, so it can pick out the dump's later root session on the same database in the processlist and see whether it is waiting on a table lock. When it gives up, it tries each table with lock_wait_timeout=0 to name the locked ones. That step needs kErrorLockWaitTimeout (1205) in the header.

For status reads I want a bound that also honours a stop. A read timeout on the socket alone would not react to a stop. So query_root_within runs the statements on a worker thread with its own root connection. The caller waits on a condition variable, checking the stop every `poll`, and when it gives up it calls Connection::cut(), which uses mariadb_cancel to shut the socket while the thread still owns the handle. The worker's read timeout is set a little past the limit, as a fallback in case the cut does not reach it. The shared state lives in a shared_ptr, because the worker can outlive the caller's wait.

Edge cases: a cut that comes before the connection is registered (the worker checks `cut` before it publishes the pointer), a stop between two statements, and a connect timeout longer than the limit. Tests should check that query_root_within returns kReadStopped soon after a stop, returns a timeout error at the limit, and returns results in order when nothing goes wrong. They should also check that a dump blocked by a held lock ends with the table's name in the error.